When a checksum file given for verification turns out to be a folder or some non-regular file such as a device, the window currently reports only a generic system error text. The message should say plainly that the path is a folder, or that it is not a regular file, so the user knows what went wrong.

RunVerify builds its reason from List.Error once List.Entries is empty. Any non-zero errno goes through SystemText. The reading side opens the file so that it never blocks on a FIFO, and it refuses folders with EISDIR and devices with ENODEV. That opening is moving from the window's own TChecksumInput class to sums::InputFile with regularOnly set, and the errno contract is kept. So those two codes mean "we refused this kind of file" rather than a real I/O failure. ENODEV's system text in particular ("No such device") is misleading here. I check for EISDIR and ENODEV ahead of the generic branch and give them their own wording: the path is a folder, or it is not a regular file. That needs cerrno. Other errors, and the malformed-line case, still go down the existing paths.

A test should point verification at a folder and at a device such as /dev/null. It should check that each gets its specific message, and that a missing file still shows the system text.